The UI test helpers read message boxes and dialog texts only through the ANSI calls. Any character missing from the test machine's code page therefore comes back as '?', so tests cannot check non-Latin text exactly. The helpers also cannot tell which icon or which buttons a message box shows. Tests need exact UTF-16 texts and need to assert icon and buttons, so that setup's message boxes are checked completely.

Today the helpers read and write texts with SendTo, which goes through the A messages. WindowText, ItemText and SetItemText all work in this program's ANSI code page. MessageBoxSeen keeps only the caption and text as std::string. That is fine for comparing paths against the setup program's byte strings, so I keep it and add UTF-16 twins beside it: WindowTextW, ItemTextW and SetItemTextW, built on a SendToW that uses SendMessageTimeoutW. I also add captionW and textW, which WaitForBox fills next to the byte fields. I am not replacing the string fields, because existing tests compare them to byte constants. I comment both forms so the '?' substitution is documented.

For icons, the dialog only holds a static with SS_ICON. So MessageBoxIcon finds that control and compares its screen pixels against this program's copies of the stop, question, warning and information icons. It counts only the opaque pixels, which are those drawn alike on black and on white. It reports "none" when no icon static exists and "unknown" when nothing matches well. MessageBoxButtons lists the buttons present in a fixed order, OK Yes No Abort Retry Ignore Cancel, joined by blanks. The setup tests should then pin down each box: information with OK for the licence refusal, question with Yes No for the prompts, stop with OK for invalid folders, and none with OK for the framework's "Could not create folder" box.